Two gateway test files each carry their own copy of the flood helpers. One helper reads the sequence numbers the daemon logged for the hat's flood readings. The other waits until the daemon has read the whole flood. The copies have already drifted: one returns a set and the other a vector. A fix made in one copy will not reach the other. I want a single shared version of these helpers that both test files use. The tests should keep checking the same things they check now.

This test file defines three helpers of its own. seqAfter parses the first 8 hex digits after a marker as the flood sequence number. takenFromHat collects those numbers into a std::set from the daemon's "Sensor #987149 " lines. floodReadToTheEnd waits for sim.floodDone(), sends a "flood over" log, and waits for "[GW Log] flood over". The spool test file has near-identical copies, but its takenFromHat returns a std::vector. The two copies have drifted apart, and I'd rather not maintain both.

I'll move all three into a shared support header, tests/support/Flood.hpp, and include it in both files. The shared takenFromHat has to pick one return type, and I'm choosing the vector. A set would silently merge a reading logged twice. A vector keeps duplicates and order, so the spool tests can compare taken.size() against n. Using the set version would lose that check. I'll bring the shared helpers in with a using-declaration or put them in the same namespace. I still need to look at the header's namespace to decide which.

Because of that choice, lostOf in this file changes. It will take a const std::vector<unsigned long>& and build its missing set from the vector's range, so its behaviour stays the same: each distinct sequence number is still looked for once. Any other caller here that treats takenFromHat's result as a set probably needs a look. Examples are calls to count(), or assumptions of sorted order or uniqueness when printing sizes. The spool file can drop its copies as it is. Its new Outage fixture already calls takenFromHat and floodReadToTheEnd unqualified.

The shared header must keep the exact marker strings "Sensor #987149 " and "]: ". It must keep the 8-hex-digit bound, returning nullopt on a short line or a parse failure. It must also keep the 30s wait on the "flood over" line, because both suites rely on them. There is no new behaviour to test. The existing flood tests in both files, built and run against the shared header, are the check. Worth watching: a duplicate reading now counts toward the taken size in the spool tests but not toward what lostOf reports here.